When two data sets are counted together in the state list, the display shows "first (second)" counts. If the second data set is read after the first, the display should update to its new count. A stale second count misleads users about how many records were loaded.

TChkStateList formats a pair with the double format, for example "%d (%d)", so a pair's text depends on both data sets. The recount probably hooks only the first data set's reads, which means the second count is taken once and then goes stale. In the scenario I care about, the first data set loads two rows and only afterwards does the second load three, so the display would keep the old second count. My plan is to have the pair also listen to its second data set and rebuild the whole pair text when it is read. I don't want a separate update path that writes only the bracketed part.

There is an edge case: the same second data set can also be added on its own, and it has no grid (the lookup returns nullptr for it). Its own entry must still work, and listening for the pair must not replace its handler. I need to check how handlers are chained. The test adds the pair and the lone second entry, loads first and then second, and expects the display to read "2 (3)".